The German UI text has several language errors. Users see them in the group member management page, the login form and elsewhere. The add-members help text has grammar and spelling mistakes ("hinzugefügen", "E-Mail-Adessen", "keinen Vantra-Konto"). The confirmation dialogs use a lowercase "sie" where the formal "Sie" is meant. A situation-index message uses the anglicism "invaliden" instead of "ungültigen". "E-Mail" should not break across lines at its hyphen. The Home Area "settings not loaded" message has no German version at all. All of this should read as correct, consistent German, and the tests should check the corrected text.

Right now the German strings are wrong in a few ways. The member page test expects the add-help text to say "hinzugefügen indem", with no comma and a misspelled verb. It also expects "E-Mail-Adessen" and "keinen Vantra-Konto", where Konto is neuter and needs "kein". The add and remove confirmation dialogs read "Möchten sie", which is the third-person plural and not the polite form of address. These are translation bugs, and the tests currently lock them in, so the translations and the expected strings have to change together.

For "E-Mail" I want a non-breaking hyphen, U+2011, between the "E" and "Mail" so a label or wrapped paragraph never leaves a stranded "E-" at the end of a line. This applies wherever "E‑Mail" appears in German. That includes the help text, the "ist keine gültige E‑Mail-Adresse" validation error and the login page username label. The second hyphen in "Mail-Adresse" stays an ordinary hyphen, since breaking there is acceptable. An alternative would be a CSS-like wrapping fix in QML, but the text is also used in dialogs and error messages, so fixing the string itself is simpler and consistent.

The Home Area message in ManageAccountPageController::settingsNotLoadedText currently returns a raw QStringLiteral with a comment saying it has no German form. I'll route it through the controller's text() helper like the neighbouring methods, so it is picked up for translation. I'll then add the German entry to the translation source, "Das Heimatgebiet kann nicht geändert werden, …". The .qm resource loaded from :/i18n/vantra_de.qm has to be rebuilt so the test can see it. I should check that text() uses the same translation context the lupdate extraction expects. If it doesn't, the string silently stays English.

Other places need matching updates. The situation-index test expects "ungültigen Lageindex" in place of "invaliden". The login test expects the label with U+2011. The home_area_settings_not_loaded test now branches on inGerman: German gets the new sentence and English keeps its existing text. Its comment no longer claims there is no German form. I should also look for other translations containing "E-Mail" or "sie" used as a polite pronoun so the fix is complete and not only applied where tests happen to look.

The tests should pin exact strings, including the \u2011 character, so a plain hyphen sneaking back in fails. In the dialog sequence, the capitalised "Sie" must hold in all four confirmation messages, covering the single and plural forms for both adding and removing. The failure-message entries stay as they are. The existing "\r\n" line separators in the help text must be preserved unchanged.